The hyperlink label in dialogs such as the About box can only be used with the mouse. Tab skips it, and no key opens it. Keyboard users should be able to Tab to the link, see that it has the focus, and press Space to open it as a click would.

Today CStaticLink is a NotifyLabel with an underlined font, a pointing-hand cursor and link colours. A click emits clicked, which OnClicked handles by opening the link. A label takes no focus, so Tab passes over it and no key triggers it. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click still opens the link without pulling the focus off whatever held it. I'll override keyPressEvent so that a plain Space with no modifiers calls OnClicked, ignores auto-repeat so holding the key opens the link only once, and returns without passing the key on. Every other key goes to NotifyLabel. A label also draws no focus cue, so paintEvent draws PE_FrameFocusRect around contentsRect() when the link has focus.

The header needs the two protected overrides, and the source file needs the QKeyEvent, QPainter and QStyleOptionFocusRect includes. A test on the About box should put the focus on OK and press Tab, then check the link has the focus. It should press Space and check the stubbed opener got exactly the link URL while the dialog stayed open. Escape should then still close the dialog.